An embedded SQL instance can be left with no administrator today. A sysadmin can drop or revoke their own login, or remove the last member of sysadmin, and then nobody can administer the instance. Set-up also reports such an instance as installed. Removing one's own login should be refused, and so should removing the last sysadmin member. Set-up should report an instance with no administrator and exit with code 1. Separately, BACKUP should never write over a registry hive or over the -journal, -wal and -shm companion files of instance or hive files.

Today DROP LOGIN, sp_revokelogin and removing a role member check only that the caller is a sysadmin. Nothing stops a login from removing itself, or the last member of sysadmin from going. The result is an instance nobody can manage, and sqlsetup, which leaves an existing instance as it is, still prints "installed". I refuse the connection's own login with 15434 before the catalog is touched. In the catalog, removeLogin and removeRoleMember run inside a BEGIN IMMEDIATE write transaction and then check that some sysadmin member remains. If none does, the change is undone and 15405 is thrown. I prefer that to counting administrators before the delete, because another connection could remove one in between. Taking the write lock at once closes that gap.

sqlsetup needs a way to ask, so I add embeddedInstanceAdministrators to this header. It opens the catalog, throws SqlError when the catalog is not sound, and returns the sysadmin logins in name order. An empty list means an orphaned instance, which sqlsetup reports with exit code 1. The header comment also has to describe the wider BACKUP guard: registry hives and the -journal, -wal and -shm names beside instance and hive files are refused with 3201, as links already are.

Tests should pin down 15434 on self-drop and self-revoke. They should also check that removing the last sysadmin leaves the catalog unchanged with 15405, and that sqlsetup exits 1 for an instance without administrators.